A creative's page can stack questions on the user. While one MRAID alert is still waiting for an answer, for example the call prompt, the page's own script can ask for an outside open. A second "Open Link" alert then goes up on top of the first. The card should show only one question the creative asked for at a time. A later request made while an alert is up should be refused and logged, not stacked. The end-to-end device test must expect this.

Today the engine test shows the call's alert first. It then expects the script-initiated open of http://h.test/p to put up a second alert at index 1, titled "Open Link" with the "leave the ad" message. Pressing OK on both then leads to two external opens, the web address and tel:5551234. So nothing stops the creative from piling alerts one on another. The card should keep a single shared "alert up" state, set when an alert is shown and cleared when it is answered. Any alert asked for while that state is set gets dropped with a warning. The companion ad's new `showAlert` does this, and `openOutsideFromCreative` takes an `ask` callback so the "Open Link" prompt goes through the same gate. That is better than each caller checking `currentAlert()` itself, because it keeps the rule in one place and it also covers calls, messages and calendar events.

In this test the call's alert is still unanswered when the page asks to open the link. So the link must not be asked about. I need to check that exactly one "Ignoring an MRAID alert while another one is up: Open Link" line is logged, that only one alert has been shown, and that nothing has been opened externally. After that, pressing OK on alert 0 should open only tel:5551234, and `preventDissolve()` should stay true.

Other tests that relied on stacking need reordering. The outside-open test should answer the first alert before it issues launch_app. The phone/SMS test should dismiss the call alert before it sends sms. A dedicated test should pin down that a later alert is refused rather than queued.